When the ANI builder dialog opens on a folder deep in a place, the folder tree is meant to show that folder's row, selected and in sight. Today the row often ends up off screen anyway. The folders above it are read after the tree is shown, and their rows keep arriving and being re-sorted, which pushes the current row down out of view. The tree should keep the current folder visible until all those rows have settled. Once the user scrolls, expands or collapses folders, the tree should stay where they put it.

Right now I listen to QFileSystemModel::directoryLoaded. When the loaded directory is the current folder or one of its ancestors, I call showCurrentFolder straight away. That signal fires when a directory has been read, not when the view's rows have reached their final order. The tree goes through treeFilter_, a sort/filter proxy, so rows are inserted into it and then sorted later. Each of those steps can push the current row down after showCurrentFolder has already scrolled to it, and nothing brings it back. There is also the opposite problem: if the user has scrolled somewhere else by the time a directory finishes loading, the tree is dragged back anyway.

So I will react to what the view actually sees. That means rowsInserted on treeFilter_ when the parent is an ancestor of the current index (found by walking up currentIndex().parent()), plus layoutChanged for re-sorts. Several of these arrive in one burst, so instead of scrolling on each one I will coalesce them into a single deferred call through a zero-delay QTimer::singleShot, guarded by a showPending_ flag. By the time it runs, the batch in that event loop pass has been handled. Comparing file paths against the loaded directory, as the current code does, would no longer be needed.

To respect the user, I will keep a followingCurrent_ flag. moveTree sets it, and it is cleared on expanded, collapsed, or a scrollbar actionTriggered. It is only cleared when movingTree_ is false, because moveTree expands ancestors itself and that must not count as the user taking over. actionTriggered fires for user scrollbar actions, not for programmatic setValue, so my own scrolling won't clear the flag. The deferred call checks followingCurrent_ again before scrolling, in case the user acted in between. The header needs the new member, the two flags, and a QTimer include if there isn't one yet.

The existing test takes its snapshot as soon as nothing above is still collapsed. That is too early, because later arrivals can still push the row away. It should instead wait until the ancestors are expanded, the tree folder equals the deep folder, the row is selected, and the row's start is inside the viewport, and then report whatever is still wrong.